Scripts that drive the embedded browser control stall or lose results. An event handler that reads the document, for example on document-complete, waits for an answer that does not arrive. A script evaluated while a page is loading can come back empty. A quitting application can hang inside a wait. The built-in error page shows the wrong address. Package pages cannot link to web content. Page snapshots can catch a frame that is not yet up to date. Event notifications, evaluation and snapshots should behave predictably, so that script-driven pages work reliably and shut down cleanly.

Today every WebEngine signal calls straight into the script's events: download_begin, progress, title, status, document_complete and the rest run inside WebEngine's own signal emission. A handler that evaluates code in the page then spins a local loop waiting for runJavaScript's callback. WebEngine cannot deliver that callback before the signal returns, so the wait runs out. The fix is to queue each notification through a small post helper that uses QMetaObject::invokeMethod with Qt::QueuedConnection, so it reaches the script from the event loop. I could instead pass a queued connection type to each connect. But loadFinished must clear m_busy at once, so that wait_until_idle stops waiting without depending on the queue, and only the notification is deferred. A helper keeps that split readable.

Navigation checks have to stay synchronous, because the answer decides whether the load proceeds. The exception is ruk: and mailto: addresses, which are always refused. For those I return false straight away and post before_navigate for later. For other schemes I raise m_refused before asking the script and lower it again if the script allows the load. My reasoning is that the handler may itself run a loop, for instance through evaluate. If the refused load's failure arrives during that loop, it should already be counted as a refusal and not as an error.

The error page uses requestedUrl, which after the failure probably no longer names the address that failed. So I record the URL in loadingChanged when the status is LoadFailedStatus. The page then uses that recorded URL both in its text and as the base URL for setHtml. The header gains m_failed_url. Separately, package pages need LocalContentCanAccessRemoteUrls so they can link to the web.

wait_until_idle ends its loop when the limit timer is no longer active. An application that is ending runs no loop, so exec() returns at once, the timer never fires, and the loop spins for good. I measure a steady_clock deadline of NavigateWaitMs instead, and I leave when exec() returns nonzero. evaluate_once treats a nonzero exec the same way and returns an empty answer without trying again.

evaluate currently makes one attempt with a 5000 ms wait. If the page moves to another renderer mid-load, WebEngine drops the answer. Now evaluate waits for the page to go idle first. It then tries up to EvaluateAttempts times, each attempt waiting EvaluateWaitMs, now 1500 ms. evaluate_once returns a nested optional: the outer one is empty when nothing came back in time, which means ask again, and the inner one is empty for a null or invalid value, which is a real answer. A QPointer guard stops the retry loop if the control is destroyed during a wait. grab_page first evaluates a body offsetHeight read to force layout, then lets events settle for SettleMs before grabbing.

Tests should pin down several cases. A document_complete handler that evaluates code gets its value. Notifications arrive after the signal and keep their order. A ruk: link is refused, and the script still hears of it. m_refused does not turn a refused load into an error page. The error page names the failed address. Evaluating during a navigation returns the new page's value, and a script returning null still yields no value without retries. Quitting mid-wait returns promptly. A snapshot taken right after setHtml shows the content.